The test helpers that answer the table dialog take a form pointer when the responder is set up. The table forms are only created on first use, so that pointer can be null or outdated by the time the dialog opens. Tests should name the table they expect and find the actual form when it shows.

Today PickCellNext and PickResultNext copy a common::TTableForm* into the OnNextModal lambda when the responder is registered. Callers pass common::Form5, common::Form2 or Form6 by value. Because the tables are built lazily, that value may not yet be the form that is later shown modally. The ASSERT_EQ against &form then compares against the wrong pointer. The correction suite has a similar workaround: it uses an int (0, 1, 2) and a local TableOf helper. It calls TableOf inside its lambda, which is the right moment, but the int is untyped.

I'll add a scoped enum, Table, with Addition, Multiplication and Division. A static TableForm maps it to the form, and it is only called inside the lambda when the modal appears. I prefer naming the table over passing a pointer-to-pointer, which the form globals might suggest, because the name also reads better at call sites. The 30 versus 90 cell count can now test which == Table::Addition instead of comparing pointers. TableForm and the enum must be public so the anonymous-namespace test code can use them. EnterMagnitude's parameter, the CorrectionCase field and the test instantiations all switch to the enum, and TableOf goes away. A test should pin down that a responder registered before the table's first showing still clicks the right cell.